The destination dialog is locked to the main window's face, as if it had been built at startup. When the user picks a different font in the editor's general settings, the dialog should use that choice, including a dialog that already exists. Otherwise it looks inconsistent with the rest of the editor.

Right now the test checks that the dialog returned by `destinationDialog()` is created once and reused. It also asserts that its font equals the window's own font, "as if made at start". That assertion bakes in the current behaviour: the dialog copies the window's face when it is built and ignores later font choices. The other lazily created dialogs, such as `timeEventsDialog()`, are only checked for identity here, not for their font.

I want the dialog's font to come from the setting on the general tab. Hard-wiring it to `f.window->font()` would keep the mismatch whenever that setting differs from the window face. So the old font equality has to go from this test. The test file needs `general_tab.h`, probably so a test can reach the general tab, change the font there, and check that the cached dialog follows. The edge cases a test should cover are a dialog created before the change and one created after it. The dialog must also stay the same instance after a font change, so the identity comparisons still hold.